Child processes cannot be driven safely from more than one thread. A service typically waits for its child on a worker thread while the user cancels from the GUI thread, and today nothing says whether that works, or whether a signal might land on a reused process id after the child has been reaped. There is also no cancellation that survives a race with starting: a job cancelled just before its child launches still launches it. Callers also need a clear contract for output files, signal exit status, unstarted processes and over-long arguments, so failures are understood and reported correctly.

Today `ChildProcess` holds a plain `std::mutex`, a `pid_`, an optional `termination_` and a `terminateSent_` flag. `pid()` is an inline accessor that reads `pid_` with no lock at all. Reaping goes through a private `reap(bool block)`. The header makes no promise about threads. It says nothing about what `wait` does for a process that never started or what `exitCode` holds when a signal ended the child, and only that the same path for standard output and standard error merges them. The only way to stop a child is `terminate`, and that only helps once the child exists.

The need comes from the callers. The audio export service, for example, blocks on a worker thread while `cancel` runs on the GUI thread, so a process has to be waited for on one thread and stopped from another. If `wait` held the lock while blocked in the system call, `terminate` could never get in. If it did not hold it and reaped freely, a concurrent `terminate` could signal a pid the system had already given to some other process. My rule is this: `wait` blocks without the lock, the child is reaped only under the lock, and signals go out only under the lock while the child is still unreaped. I split the private helpers so the locking is visible in their names: `reapLocked`, `hasExitedLocked` (probably a check that the child has ended without consuming its status) and `signalLocked`. The mutex becomes `mutable` so that `pid()` and the new `isCancelled()` can lock it from const members. That is why `pid()` moves out of line.

For cancellation I add a sticky flag rather than asking callers to check a stop token before `start`. A check outside the object races with `start`. A flag under the same lock does not. `cancel` marks the process, and if the child is running it sends one SIGTERM. Later calls do nothing. `start` on a cancelled process throws a distinct `ProcessCancelledError`, so callers can tell "the user stopped it" apart from a real `ProcessError`. `start` is also documented as running at most once.

Smaller contract points go along with this. `Termination::exitCode` is documented as 128 plus the signal number for a signalled child, and `status()` returns the signal number itself (15 for SIGTERM) or the exit code. `maximumArgumentLength`, 32 * 4096 - 1 bytes without the terminating zero, lets `start` refuse an oversized argument or environment entry with a `ProcessError` instead of an obscure exec failure. The output-file comments now state that `start` creates or empties each file unless `appendOutput` is set, that identical stdout and stderr paths share one descriptor so the streams stay in write order, that stdin is /dev/null, and that no other descriptor reaches the child. The implementation has to honour all of that. `wait` on an unstarted process throws `ProcessError`, and `waitFor` returns nothing. I also normalise the access-specifier indentation.

Edge cases I need to handle: `cancel` after the child has already been reaped must not signal. `cancel` racing `wait` on another thread must either signal the live child or see that it has ended. `terminate` after `cancel` should probably not resend SIGTERM, only escalate to SIGKILL. The destructor still terminates and reaps. The source file needs matching changes, and callers that catch `ProcessError` around `start` need a look to decide how they treat the new cancellation error.

Tests should pin down the following. A process cancelled before `start` throws `ProcessCancelledError` and never runs. `cancel` from a second thread ends a child that the first thread is blocked on in `wait`, and `status()` then reports 15. A repeated `cancel` is harmless. `wait` on an unstarted process throws, and `waitFor` returns nothing. Merged stdout and stderr keep their order. An argument one byte over the limit is rejected at `start`.